The print dialog forgets everything between uses. Every time someone prints a report it opens with the default printer, one copy and no output file, even if they chose otherwise a moment ago. The file dialog, by contrast, keeps the last file name. Printing should behave the same way and remember the last choices for the rest of the session. The windows also still ask the desktop directly for the screen layout, the time of day and the regional settings. That makes window placement and the dates shown depend on the test machine, so tests need to be able to fix these values.

Today `choosePrinter` builds a fresh high-resolution `QPrinter` on every call and sets the print margins on it. It runs the `QPrintDialog` against that printer and then moves the printer into the `QtReportPrinter` it returns. When the report finishes printing, that printer and everything the user picked in the dialog are gone. The file dialogs are plain pure virtuals on `Platform`. Whatever "keep the last name" behaviour exists has to be repeated by each implementation or by its callers, so the fake and the real desktop can drift apart.

For printing I keep one `QPrinter` as a member, `m_printer`, created lazily on the first call. The margins get set only at that point, so a later dialog reopens with the previous printer, copy count and output file. Saving those values in the settings store would also work, but it is more code, and the QPrinter already holds all of this state. Because of this, `QtReportPrinter` must take a `QPrinter&` rather than owning a `unique_ptr`, and its header and constructor need changing to match. The platform probably outlives every report printer it hands out, but I want to check that. A cancelled dialog still returns null. Qt probably applies the dialog's changes only on accept, so a cancel should leave the previous choices in place.

For the file dialogs I turn `openFileName` and `saveFileName` into non-virtual members of `Platform` that wrap protected virtuals, `showOpenDialog` and `showSaveDialog`. The remembered name lives once, in `m_dialogFileName`. An open starts from it, and a save clears it first, so a cancelled save leaves it empty. The Qt implementation then only shows dialogs. The fake test platform and every caller that passed a file name need updating.

I am also adding `availableScreens`, which returns each `QScreen`'s `availableGeometry`, plus `currentTime` and `locale`, so window placement and the time and date shown come from the platform. The callers in the windows that read these from the desktop directly still need a look. Tests should pin down several things. The run date appears as the fake's US English short form, "3/5/24", instead of whatever `QLocale::system()` gives on the test machine. A second print dialog opens with the printer and copy count answered in the first, which means driving the live modal `QPrintDialog` from a timer. An open after a cancelled save starts with an empty name.